The primer transfer tests build their fixture list with only a hand-computed length column and a hard-coded quality string "40/60/50/68". When the window opens that list it may re-rate the rows or see different settings, so the list starts out already modified. The transfer tests should begin from a list the window treats as unchanged, so that any change they see comes from the transfer itself.

Today openList fills each row's ID, sequence and owner and then sets kLengthColumn to the sequence length by hand. It saves the store with PrimerListFileText using the literal "40/60/50/68". Any other rated columns stay empty, and the stored settings may not match the workspace's. On open, the window probably re-rates rows whose ratings are missing or whose settings differ, which marks the file as changed before the test does anything. I could fill in more columns by hand, but that would copy the rater's logic and drift from it. Instead I rate each row with the same rater the window uses, makePrimerRater built from the workspace's qualitySettings() and tables(). I also write the header from QualityparametersAsString of those same settings. Then the file on disk matches exactly what opening would produce. This needs the primer_rater and quality_parameters headers.

To pin this down, openList should assert right after opening that primerListFile().ContentsChanged() is false. A fixture that drifts out of sync then fails at setup, not with a confusing diff later in a transfer test. I should check that tables() is always non-null in this test setup, since it is dereferenced. I also need to check that the rater fills the length column, now that I no longer set it by hand.